A screen reader's view of the receive area is cut short today. Asking for a range of text by offsets returns at most 64K characters, even though a user may copy far more to the clipboard. A long received line, read as a sentence or paragraph, comes back as one window around the asked offset, so reading forward repeats or skips text. A reader asking for character extents one by one also makes the area recompute what is on screen for every character. Readers should get text up to what a user may copy, read long lines in consecutive non-overlapping pieces, and get fast extent answers.

Right now `text(start, end)` clamps the end to `start + kQueryChars`, which is 1 << 16. So a reader asking for a large range is silently cut short. The copy limit, `kCopyLimitChars`, already sets how much a user may put on the clipboard. I want readers to get the same, so I am adding `kTextChars` equal to it, and the bound now comes from there. The header has to pull in savedialog.h for this. For sentences and paragraphs, the present code takes the received line from `lineStart(at)` to `lineEnd(at, at + kQueryChars)`. A long line therefore gets a window that depends on the offset, and consecutive reads overlap. Instead I cut each line at fixed multiples of kQueryChars from its start, nudged just past any unit a cut would split. The pieces then tile the line whatever offset is asked about. The case of `at` falling before the nudged cut has to step back one piece, and the ends are clamped to `first` and `size`. The header comment needs rewording to say all of this, and to say the window is `ReceiveNotifier::kWindowChars` rather than INT_MAX.

`characterRect` is asked once per character by Qt's bridge when it wants range extents. Each call would walk the layout's screen rows to find what is visible. So I cache the first and last visible offsets in a mutable `Visible`. It is keyed on the store's size, origin and edit count, which means I keep a `ReceiveStore` pointer. The cache is dropped by a queued call on the next event-loop turn, because scrolling never happens inside a query. That call looks the interface up again rather than capturing `this`, since interfaces may be freed at exit.

Tests should pin down several things. A range request returns exactly up to kTextChars. Paragraph pieces of a long line are contiguous and do not overlap from any offset. The visible cache is invalidated by appends and edits.